A button whose caption contains an ampersand, such as "CITY & ZIP", does not show it. The "&" is taken as a keyboard shortcut mark, so it disappears and the next letter is underlined. Captions should appear exactly as written, every time they are shown, including after the temporary "saved" caption ends. The tests should also confirm that the caption is actually drawn in its caption colour.

Today `Button::setCaption` stores the caption in `caption_` and, unless the saved caption is showing, passes it straight to `setText`. The timer callback in `showSavedForOneSecond` does the same when it restores the caption. `QPushButton` treats a single "&" as a mnemonic marker, so the character vanishes from the face. I don't want to store an escaped string in `caption_`, because `caption()` should still return what the user wrote. So I'll add a small helper that doubles each "&" and use it at both places that put `caption_` into the text. Doubling is the escape Qt documents. A custom paint that skips mnemonics would be a heavier change, and it is unclear how it would fit with the face drawing on other styles.

I should check whether the saved caption itself can contain "&". It probably can't, but that needs a look. A caption with several ampersands, or with "&&" already in it, gets every "&" doubled. That is consistent with showing captions literally.

The test should pin down that `caption()` stays "CITY & ZIP" while `text()` becomes "CITY && ZIP". While I'm in the test, I'll grab the button with a green face and red caption and count strongly red pixels. That proves the caption really renders in its colour and isn't just stored.